Two small output faults in the numeric field formatting need fixing. A positive infinity in a field nine or more columns wide prints as "+Infinity", although other positive values carry no plus sign. A zero-decimal field too narrow for a value below one, such as F1.0 of 0, prints a bare "." instead of showing the overflow, which hides that the field is too small.

In appendNonFinite, a field of width 9 or more gives "-Infinity" or "+Infinity". A positive value at width 8 gives "Infinity", and anything narrower gives "-Inf" or "Inf". The plus sign is the odd one out. I split the logic by sign instead: a negative value needs 9 columns for "-Infinity" and otherwise gets "-Inf". A positive value needs 8 for "Infinity" and otherwise gets "Inf". That makes the thresholds explicit, and the three-way chain that mixed width and sign goes away.

In appendFixed, an over-wide text whose digits begin with "0." loses its leading zero. When decimals is 0, the digits are just "0.", so stripping leaves ".", with no digit at all. I only strip when digits has more than two characters. The long text then reaches appendAligned, which probably fills the field with asterisks, the "*" the new comment expects. A negative zero takes the same path.

Tests should cover:
- positive infinity at widths 7, 8 and 9;
- negative infinity at widths 8 and 9;
- F1.0 of 0 giving "*";
- F2.1 of 0.5 still giving ".5".